The resampler always runs on whatever instruction-set path the process-wide setting currently allows. The only way to exercise a particular path, as tests do, is to change that global limit and restore it afterwards. That is fragile. It leaks state between tests, it is unsafe while other code, including the resampler's own helper thread, may be reading the setting, and it gives callers no clean way to ask for a specific path. The resampler should accept the wanted path per call. The default should still follow the process-wide choice, and when the processor cannot run the requested path, the result should fall back to the best path below it that it can run.

Today resampleRows reads CpuPaths::Current() itself, and resample and resampleRegion take no path at all. The wide-source oracle test therefore calls CpuPaths::setLimit(path) before each path and puts the earlier limit back at the end. The cross-path comparison test wraps its calls in a PathLimit guard for the same purpose. Both approaches mutate global state just to choose an implementation. stretchRegion may also start a jthread helper that calls resampleRows, so the path is effectively read more than once per call, with nothing tying those reads together.

I'll add a CpuPath parameter, defaulting to CpuPaths::Current(), to resample and resampleRegion, and thread it through stretchRegion into resampleRows. Inside stretchRegion I resolve it once with CpuPaths::best(path), before building the axis taps, so that an unsupported request like Avx2 on an older chip drops to the best supported path below it. Both threads then get the same resolved value. Resolving in one place is simpler than checking support inside every pass. It also keeps resampleRows free of any global reads. The header now has to include core/cpupaths.h for the default argument, and its doc comment should say that the result is the same on every path. The KBM row codec gets the same per-call path treatment in its own file.

For the tests, the oracle test passes the path straight to resample and drops the setLimit bookkeeping. The PathLimit class goes away. The limit test can check CpuPaths::best(path) directly: it must be at or below the request, it must be supported, and it must equal the request when that path is supported. A separate test should pin down that the default still honours the environment's VISTREL_CPU_PATH limit. When that variable is unset or names no path, the expectation is Avx2, with Current() equal to best of that limit. I'll also sort the includes and using lines in the touched files.